Every object allocation and free through a heap handle goes through an out-of-line heap call, even for the common small request that an exact-size free list of the handle's heap can serve. That costs time on the hottest path. The everyday alloc and free should be cheap and inlinable, with unchanged results and accounting.

Today AllocObject checks size, usability and the limit, then calls m_pkHeap->AllocBytes out of line and counts UnitBytes(p). FreeObject calls HeapForFree()->FreeBlock and counts the returned units times 16. I am moving the everyday cases into the handle's header: AllocObject becomes a usability check around AllocObjectWhenUsable, which tries the heap's in-line AllocFromOwnList and falls back when that gives null. FreeObject now aborts through NotABlock on an unusable handle, then tries FreeLoneBlock with registered = true. In this file I only add the out-of-line fallbacks. AllocObjectGeneral calls AllocBytesGeneral and counts UnitBytes. FreeObjectGeneral keeps the old HeapForFree route through FreeBlockGeneral.

The in-line cases promise to change nothing when they decline, so falling back is correct. The fast path counts from UnitsForBytes(size), so that count has to match UnitBytes on the block it hands out. Tests should check that the count stays equal across fast and general alloc/free, that a zero or over-limit size still gives null, and that freeing a block that belongs to another heap still works through the general path.